The shell's once-per-frame step does everything at once. It drains the machine's sound ring, applies the volume, queues the audio, hands over the picture, latches input, and waits for the next frame slot. A network game, where the guest's controls arrive as player 2, needs to drive output and pacing itself around its own input exchange. Those pieces should be usable on their own, and the ordinary single-player behaviour should stay exactly as it is.

Today shell_frame reads up to FRAME_AUDIO_MAX samples from m->sound. It adds the count to samples_taken and scales the samples by the volume when there are any. Then it queues them, hands over m->video.frame, copies input0 and input1 into m->input01 and m->input23, and finally calls wait_for_slot and bumps frames. The input latch sits in the middle, so a network loop cannot reuse the output or pacing parts without also overwriting the machine's input with local words. That matters because the netgame code has to put the exchanged and remapped controls there instead, probably via net_as_player2.

I'll split the function at the input latch rather than add a network flag inside shell_frame. One function covers output: count, volume, queue audio, hand over a picture. It takes the frame and a sample buffer, so callers that source samples differently can use it. A second function covers pacing: wait_for_slot, then the frame counter. shell_frame then becomes read ring, output, latch input, pace, in the same order as before, so single-player timing and counters don't change. The new functions need declaring in the shell header, and the netgame loop still has to call them. A test should pin down that samples_taken and frames advance exactly as before, and that n of zero still queues audio and hands over the picture without applying volume.